Paste refusal reports in the channel grid are assembled from hard-coded English strings: the band and channel, the column title, and the reason a cell was refused. A translated window therefore shows them in English. These reports should appear in the window's own language, as the CSV import notes do, while still quoting exactly what was pasted.

Today RefusedCell carries `why` as a plain std::string. describeRefusals joins bandName, " channel ", the row number, columnTitle, the quoted text and `why` into English with one line per refusal, up to `shown` lines and then a count of the rest. The refusal reasons ("not one of the column's choices", "the channel has no …") are literal strings as well. Nothing in that path can be translated. The CSV import side is moving its notes and remarks to Phrase, so I will do the same here: `why` becomes a Phrase and describeRefusals returns a Phrase. Each line becomes one translatable pattern, "%1, %2: \"%3\" - %4", filled by channelPlace and the column title. That gives the translator the whole sentence instead of pieces glued in English word order.

The pasted `text` has to stay the radio's bytes. I will keep it a std::string, comment it that way, and pass it through verbatimLatin1 so it is never translated or reinterpreted. Band A's range message ends in a blank of its own, so it still gets trimmed. Callers that show the report probably need updating to render a Phrase, and that needs a look. Tests should pin the line format, the cap at `shown` with the count of the rest, and that pasted bytes outside ASCII survive into the report unchanged.